Save As Flash locks up the main window for as long as the movie is being built and written. No events are handled, and a long animation leaves the application looking hung. The window should keep handling events throughout the export, and the finished movie should be exactly as whole as it is today.

The Flash export benchmark describes how the export splits its work across threads and what each reported time covers. That description must match the new arrangement, so its timings stay meaningful against the same targets: 1.3 times the encoding's wall time and 1.4 times its CPU time.

Today the export encodes its JPEG pictures one at a time on a thread of its own. The calling thread composites the next frames and writes the finished ones, and a third thread removes the pictures while the movie is written. The pictures are read into the movie library only when the movie is built, so the bench splits its report into "the pictures" and "building and writing the movie". In that report, makeJpeg is labelled as the step reading the pictures. Because the calling thread does the compositing and the library work, the window cannot turn until the movie is on disk.

The fix moves the whole movie construction onto a thread of its own, and the calling thread only handles events while it waits. On that thread the frames are composited, and each picture is handed to the library with makeJpeg as soon as the encoder finishes it, instead of all at once afterwards. The encoding stays on one more thread. I prefer this to just pumping events from the calling thread between steps. The library's writeMovie is a single long call that offers no place to pump, and feeding pictures in as they finish also overlaps the library's reading with the encoding.

For the bench, the thread count passed to PrintMachine stays 3: the waiting caller, the movie thread and the encoder. The printed summary has to say "compositing and the library on another, the calling thread waiting". The breakdown changes meaning as well. The first part is now the pictures, each read into the library as it is finished. The remainder, total minus pictures, is the shapes, the frames and writing the movie. makeJpeg becomes a sum spread through the first part, so I label it "makeJpeg in all". The targets and the check of the movie against one built picture by picture stay as they are.

On the library side there are edge cases. The character ids must come back in sequence, so an id out of sequence has to abandon the movie cleanly. The first picture has id 0, the same as the library's failure answer, so its file must be checked for readability before the call. The test I want posts an event to the window from inside writeMovie and waits up to 3000 ms for it to be handled. The test requires that the event was handled during the write, that no message was shown, and that the parsed movie has the expected frame count. It also requires that the window ends up enabled again.